When a dialog template declares a list-view control, the dialog code currently builds a bare Qt item view (a tree widget for report style, an icon-mode list widget otherwise). The rest of the platform layer cannot treat that widget as a proper list control. Dialog-hosted list controls should be the same list control object that code gets elsewhere, built from the template's style bits. Then dialog code can use list-control operations on them, and report and icon behaviour stays in one place.

Today CreateControl handles ControlKind::ListControl by calling a local helper, makeListControl. That helper picks a QTreeWidget with no root decoration, uniform rows and no columns when ctl::Report is set. Otherwise it picks an icon-mode QListWidget whose flow depends on ctl::AlignLeft. It sets single or extended selection from ctl::SingleSel and applies the frame. The widget it returns is a plain Qt view. Anything that later asks the dialog for that control and expects our list-control type gets the wrong object. The style handling also repeats logic that probably belongs with the list control class itself.

I plan to construct a ListCtrl directly with a null parent and c.style. The style interpretation then lives in that class, not in an anonymous-namespace helper. I'm not patching the helper to subclass things, because that would keep two copies of the report and icon setup. With the helper gone, this file no longer needs the QTreeWidget and QHeaderView includes, and ListCtrl.h has to be included. QListWidget is still used for ListBox-style controls elsewhere, so I leave that include and applyFrame alone.

I need to check that the ListCtrl constructor honours every bit the helper did: Report versus icon mode, the AlignLeft flow, SingleSel versus extended selection, and the frame and border style. If it doesn't, dialogs lose behaviour quietly. A test should build a dialog from a template that has a list control. It should assert that the created widget is a ListCtrl. It should also check that Report and SingleSel in the style give report mode with single selection, and that leaving them out gives icon mode with extended selection.